The loopback media server sometimes answers 404 to requests it should serve. It decides whether a request is for a known key by reading the request line ahead from the socket before libsoup does. When that read-ahead sees the line only in part, sees nothing, or sees a line longer than its buffer, the request has no target and is refused. Requests should be judged on the method, path and query that libsoup parsed, for every request on a connection, kept-alive ones included, so that ordinary clients are served reliably.

Today every connection gets a `Peek` entry. `start_peek` is called when a message is first watched and again whenever a request on a kept-alive socket ends. It tries `peek_target` at once, and if nothing has arrived it attaches a socket source at `G_PRIORITY_HIGH`, which is meant to run before libsoup reads the bytes. `peek_target` does a `recv` with `MSG_PEEK | MSG_DONTWAIT` into an 8192-byte array and hands the bytes to `request_line_target`. `answer` then calls `take_target` and builds the `MediaRequest` from that raw string, split at the first `?`. When there is no target, the request stays empty and the reply is a default `MediaResponse`.

The cause is in `peek_target`. Once `recv` returns any bytes at all, it sets `done = true`, even when `request_line_target` finds no complete line. A request line that arrives in more than one piece, or one longer than the buffer, is marked done with no target, and the request gets 404 although libsoup parses it without trouble. There is also a timing assumption. The code counts on the high-priority source, or the late retry in `take_target`, seeing the bytes before libsoup consumes them. If libsoup has already buffered the next request on a kept-alive connection, which is probably what happens when a client pipelines, the peek finds the socket empty and that request has no target either. All of this depends on when libsoup reads, which this code does not control.

I could repair the read-ahead instead: keep peeking until a CRLF shows up, grow the buffer, and track pipelined requests. That would tie the server even more closely to libsoup's read timing, and it would still be a second HTTP parser running beside the real one. The simpler route is to trust libsoup. `answer` will take `soup_server_message_get_uri`, pass `g_uri_get_path` as the path, and pass `g_uri_get_query` as the query, or `nullopt` when it is null. `request_headers` and `token` go to `loopback_media_request` as they do now. The consequence is that the key is judged on libsoup's parsed form of the target, not the bytes as sent. Whether that path is still percent-encoded, and whether dot segments have already been removed, needs a look at libsoup's and GUri's flags and at what `loopback_media_request` does with such a path.

Everything that kept peeks alive goes with it: the `Peek` and `PeekCall` structs, the `peeks` map, `start_peek`, `stop_peek`, `peek_target` and `take_target`, and each call site. Those are in the watch setup, in `end` where a socket moves into `idle_sockets`, in the idle sweep, in the shutdown loop over idle sockets, and in the teardown in `stop`. The teardown loop collapses to unreffing each idle socket. The idle-socket bookkeeping itself stays, and so do its references. `<sys/socket.h>` and `<cerrno>` are no longer needed. The `watches.find(msg)` lookup moves below the response computation, which changes nothing, since it is only used afterwards.

Other files change with this one. `request_line_target` and its declaration go, along with its unit test. The integration cases that expected 404 for a percent-encoded hyphen or letter, for dot segments, and for the keep-alive sequence judged "as sent" also go, because they pin down exactly the raw-bytes behaviour that is being given up.

For tests, I want a request whose line reaches the socket in two writes to get its 206. I also want several ranged requests on one kept-alive connection to each get the right status and bytes, including one with a query string. The existing cases for a wrong token, the token alone and an unknown key should still answer 404.